Several fault-injection test suites each build their own "answer every request with a fixed reply" controller. The `Faults` fixture has a private helper for it. The `Terminal` fixture writes the same lambda inline, once as a member and once inside a test for a remote host's request directory. The copies can drift apart, and the private helper can't be reused by other fixtures. Tests that only need a canned reply should get it from one shared place that takes the request directory and the reply text.

Right now `Faults::Answer` builds a `testutil::TestController` on `area_.requests()` with a lambda that copies the reply into `*out` and returns true. It hands the controller back in a `unique_ptr`. The `Terminal` fixture writes that same lambda out by hand twice: once as the `ctl_` member answering "0\nanswer\n", and once in `TheCopyCommandAsksOnTheTerminal` for the directory under hosts/ctlhost answering "0\nfar answer\n". Because `Answer` is fixed to `area_.requests()`, the remote-host case can't use it at all.

I'll move the helper into the shared faults support code as a free function, `faults::Answering(dir, reply)`. It takes the directory as a parameter so the remote host's request directory works too. Keeping the `unique_ptr` return matters: `CopyCommandsAndControllersThatFail` picks between a controller and `nullptr` depending on whether the case has a reply, and a value-returning helper couldn't do that. The header needs `<memory>` added, and the lambda's parameter type must now be spelled `testutil::SeenRequest`, because the helper no longer sits inside the fixture.

A few side effects come with this. `Terminal::ctl_` becomes a `unique_ptr` member. It is still initialised from `area_`, so it still depends on `area_` being declared before it, which the member order probably already ensures. The reply is captured by value, so the callback owns its copy and doesn't depend on the caller's string staying alive. Behaviour shouldn't change anywhere. The existing tests for scratch directories, failing copy commands, full output and terminal prompting should pass unchanged, and they are the check that nothing moved.